On the server, every save that adds to the revision chain waits on one shared lock. Today that lock is an advisory lock that any login can take. A workstation connection that takes the key and keeps it, whether from an older program version or a stuck session, blocks every other workstation's save until it lets go. Only the database owner should be able to hold the chain's lock. Workstations still need to wait until a commit already in progress has finished, but they must not be able to hold the lock themselves.

Right now the server-side writer of the chain, ondrel_append_revision, begins with pg_advisory_xact_lock on kRevisionChainLock. The restore branch of the memo change function takes the same key, so that the memo's absence it checks still holds when it inserts. On the client, LockRevisions returns the same advisory call. AppendRevision runs it for the owner's tools, and SettleUncertainSave runs it so a workstation can wait out a COMMIT that is still finishing. The comment on LockRevisions explains the choice: a table lock would need a right to change rows that the workstations' role must not have. The catch is that an advisory key is open to every login, so one workstation holding it stops all saves.

My plan is a dedicated one-row table, tblChainLock, created if missing and seeded with Id 1 (ON CONFLICT DO NOTHING, so rerunning setup does no harm), with ALL revoked from PUBLIC. Writers take SELECT 1 FROM tblChainLock FOR UPDATE in place of the advisory call. The record functions run as the owner, as the new comment says, so they can lock the row. A workstation's login cannot lock it directly, because FOR UPDATE needs a privilege it no longer has. Both lock sites in the SQL change, and the format arguments have to be renumbered: the first function drops its %1, and the restore function drops its %5. Each .arg(kRevisionChainLock) call goes away.

Waiting without holding is the tricky part. SettleUncertainSave only needs to see a COMMIT that is already under way, but a plain FOR UPDATE in its own transaction would keep the lock for that whole transaction. So I am adding ondrel_wait_chain, a SECURITY DEFINER function with a fixed search_path. Inside an inner block it takes the row lock and then raises an exception, and it catches raise_exception. Rolling back that subtransaction releases the row lock, so the caller has waited for the current holder but holds nothing afterwards. It goes into ServerRecordEntryPoints, which is probably where workstation execute rights come from; that still needs a check. The header gets split in two: HoldRevisionChain for the owner's tools, used by AppendRevision, and WaitForRevisionChain for SettleUncertainSave. SQLite returns nothing from either, since BEGIN IMMEDIATE already makes a file's writers take turns.

An older server database will have the memo functions but neither the table nor the wait function. The start check in DatabaseStartProblem therefore also has to require to_regproc('ondrel_wait_chain'), so such a database gets the same treatment as any other out-of-date schema and is not run half-upgraded. Once the new functions are in place, older clients that still take the advisory key no longer matter, because nothing waits on that key anymore.

There is one edge case I want to keep in mind. The DROP FUNCTION list runs before the digest helpers and the rest of the setup, and the table has to exist before any function that locks it is called, though not before the function is defined. Putting its creation right after the drops is fine.

Tests need to pin down two things. First, in serverWritesTheRecord_data, a workstation running the FOR UPDATE by hand must be refused, like the other hand-run internals. Second, chainLockOutOfReach: a workstation connection holds the old advisory key and also sits in an open transaction after calling ondrel_wait_chain. With a short busy timeout, adding a memo and then updating it must both still succeed. That shows the old key blocks nothing and that waiting leaves no lock behind.